Existing installations declare their GUID and date-time columns with the bare types "uniqueidentifier" and "datetime". Those columns do not behave like the ones a fresh install should get: message serials stored in them match their own lowercased form. The schema we define for new installs and the one an upgrade leaves behind need to agree on these columns. Running the upgrade on an older database should retype every such column in every table to the current declaration once, keep all rows and indexes unchanged, and change nothing when run again.

Right now every table definition spells its GUID and timestamp columns as literal strings. FilesReceived, WorkerRecords, the staging tables built by staging(), manual_pay and the rest pass "uniqueidentifier" or "datetime" straight into col(), which only accepts a const char* type. So the declared type lives in a dozen separate literals. The upgrade has no single value to compare a live column against. A test has nothing to substitute either if it wants to simulate an older install.

What I want is to declare these columns through shared guidType and dateTimeType values. Those are QStrings, probably living in the schema header, and I still need to check where they are defined. col() only takes a C string today, so I'll add an overload that takes a QString type. The literal overload stays for the many plain types like "int" and "varchar(12)". I could change each literal to the new declaration text, but then the upgrade and the tests would have to repeat that text again. One constant lets anyone ask "is this column's type guidType?". It also means a later change to the declaration happens in one place.

The upgrade also needs to walk every table, not only the ones it already handles. So I'll add an all() accessor returning pointers to each definition. It covers filesReceived through teXmlfile, including the archive, back, Finacle and environment tables. The list is hand-written, so a new table has to be added to it or the upgrade will silently skip that table. Keeping the list next to the definitions makes that easier to remember. The references are to function-local statics, so taking their addresses in a static vector is fine.

There are some edge cases. FinacleTransactions comes from staging() and spells its column "Msgserial", not "MsgSerial". WorkerRecords may exist in its shorter money-order form, the first workerRecordsMoneyOrderColumns() columns, so the upgrade must match on the columns actually present. The archive and back tables reuse these column sets, so they are affected too. Retyping a column probably means rebuilding the table. If so, the indexes on it have to be recreated afterwards, and the data must copy across value for value. The check that decides whether to retype has to be exact, so a second run finds nothing left to do. I still need to look at how the upgrade code compares declared types and whether it already has a table-rebuild path I can reuse.

Beyond this file, the upgrade routine needs logic that finds columns declared bare and retypes them to the shared constants. The reference layout used by the tests has to reflect the new declarations. Any other code that hard-codes "uniqueidentifier" or "datetime" when building tables should be checked as well.

A test should build an older site by copying the current definitions and swapping guidType back to "uniqueidentifier" and dateTimeType back to "datetime". It should create the old tables and indexes, then insert an FTO, a payment and a staging row. It should assert that the old layout folds case: the serials in FilesReceived, WorkerRecords and FinacleTransactions each equal their lowercase form. After upgrading, the layout must equal the reference layout, and none of those three should match any more. Every column of those tables must read back identically, ordered by rowid. A second upgrade must leave the full database dump unchanged.